The kit refuses to make a userdata with a finaliser while the Lua state is closing, because lua_close would never finalise it and whatever it holds would leak. A library that is linked as it is, such as LuaSec, makes its own finalised userdata without going through the kit, so during close its makers still hand out blocks that never get released. The module needs a way to put such makers behind the same refusal, with the same error text. Otherwise each maker should behave exactly as before, including the function name its argument errors report.

Today the only guard is RefuseWhileClosing, which the kit's own pushes call. It looks up the metatable, checks for a __gc, and raises "the Lua state is closing: no %s is made". An outside maker never gets there. To cover it, I will replace the function in the library's table with a wrapper: `RefuseMakersWhileClosing` takes a table index and a list of field names, each with the name of what it makes. I am moving the error into a shared RaiseClosing so the wrapper and the kit's own path produce the same text.

The obvious way to wrap would be lua_call on the original function from inside the wrapper. The problem is that the maker's luaL_argerror would then describe a nested call, and the "bad argument #1 to 'make'" name would probably be lost. Instead, MakeUnlessClosing pulls the C function out of upvalue 1 with lua_tocfunction and calls it directly on the current lua_State. The maker then runs inside the wrapper's own call frame, so its arguments, results and error naming stay its own. Upvalue 2 holds the name of what it makes. I am building the wrapper with PushProtectedFunction and reading the upvalues through ProtectedUpvalueIndex.

There are a few edge cases. The index can be relative, so I normalise it against lua_gettop before pushing anything, and leave positive and pseudo indices alone. A missing field, or one that is not a C function, is skipped. A C function that has upvalues is also skipped, because lua_tocfunction would drop them; that also means a maker that is already wrapped does not get wrapped twice.

The test should pin down four things: a wrapped maker works normally, its argument error still names 'make', a missing field in the list is tolerated, and calling the maker from a __gc during close yields the "no test.Outside is made" message.